The fleet window can open a register and write reports, but it cannot add read-out files or change an aircraft's settings. Users have to fall back to the command line for that. They want to pick files, see beforehand what the register will do with each record, add them, possibly creating a new aircraft, and edit an aircraft, all from the GUI.

This header holds free functions that the window calls on its worker, such as WriteFleetReport and WriteAircraftReport. Each opens the register at a location and does one job. So far there is nothing for adding, previewing or changing an aircraft, while Register itself already has add and setAircraft. I am also giving it previewAdd and a progress callback on add. I will add three matching functions: PreviewReadouts, AddReadouts and ChangeAircraft. Each opens the register for write and returns the register's own result type. The preview needs write access because it runs in a transaction that is rolled back.

A new aircraft travels as a small NewAircraft struct holding a type and a CombineMode, which defaults to Running. A bare flag would not do. AddReadouts first creates the aircraft through setAircraft, with the type trimmed and left unset when empty. If that fails, it stops before adding. The preview passes only the mode.

Tests should check that the preview leaves the register untouched, that an empty type gives no type, and that a cancelled add leaves nothing behind.